The OSC latency benchmark always listens on a fixed port, 47311. When a running copy of the program or another benchmark already holds that port, the benchmark cannot listen and fails. It should pick a port that is free at start so it runs regardless.

Today the benchmark declares bench_port as a constexpr int set to 47311. Every run binds that same number, so anything else already on it blocks the run: a live instance of the program, or a second benchmark running in parallel. The unit tests already avoid this by asking zvt_oscpeer::free_port() for a port, so I'll do the same here. That means including the oscpeer support header and making bench_port a plain const int set at static initialisation, since the result is only known at runtime. I'll also note in a comment why it is chosen this way.

A freshly chosen port can still be taken by someone else before the receiver binds it, but that window is small. The other OSC tests are also being changed to set the receiving address to loopback. I should check whether the benchmark's receiver setup needs the same, so that the port free_port picks on loopback is the one actually bound.